Choosing a background from the view menu accepts any colour, even one the current font colour barely shows on (black text on black, white on white). The user then sees no text. Before such a background is kept, the program should warn the user and let them back out.

Right now MenuAnsHintergrundClick applies whatever background the dialog returns and saves it straight away, with no look at the font colour. I want a measurable notion of "hard to read". So I'm declaring a contrast-ratio helper in this layout header next to SchriftartZuweisen. It follows the web accessibility definition, where relative luminance of the lighter colour plus 0.05 is divided by the darker one plus 0.05, which gives 1 to 21. Putting it here keeps the colour math out of the main form and lets it be reused. I'm not hard-coding a list of bad pairs, because font colour and background can be combined freely.

In the form, I remember the previous background number. If the ratio is below 3, I ask yes or no and show the ratio with a German decimal comma. On "no" I restore the old number and skip saving. Equal colours must come out at exactly 1. Tests should cover these cases: no question for black on yellow or white on navy, "yes" keeping black on black, and "no" reverting. They should also check the message text, the edit palette and the stored HintColor.